Effects whose pixel shaders call HLSL's frexp fail to build because the shader front end refuses that intrinsic. Such code should be rewritten so it compiles and gives Direct3D's results for scalars and vectors, including negative inputs and zero.

The effect test's table of shader code the front end refuses pairs source with an expected pixel colour. It covers things like matrix swizzles and SamplerState with tex2D, but frexp does not appear yet. The rewrite pass probably needs a new case that replaces frexp(x, e) with an equivalent expression. That expression must fill the out parameter with the exponent and return a mantissa in [0.5, 1) carrying the input's sign. The rewrite belongs with the existing ones, so callers keep writing plain HLSL.

The tricky inputs are negative values and zero. A log2/exp2-based rewrite gives nonsense for 0, so zero must give mantissa 0 and exponent 0. A negative input must keep its sign in the mantissa. The vector form must work per component with a vector out parameter. I am adding two test cases. In the scalar one, frexp(6.0) should give mantissa 0.75 and exponent 3, so 0xffbfbf00. In the vector one, float2(-2, 0) should give -0.5 with exponent 2, and 0 with exponent 0, so 0xff808000.